The queue-writing benchmarks misbehave when the module type uses short task names. The simulated controller is always set up with one-element names and room for 1024, whatever the configuration says, so the names area does not match what the real template defines. The generated queue can also hold more names than the parameter has room for. When writes fail, the benchmark's host keeps agreeing to retry with no limit, so a run can hang, and some request frames go uncounted. The benchmarks should model the configured controller faithfully, stop retrying eventually, count every request, and say how large the generated queue is.

Today FullQueue keeps adding user tasks until CheckImage rejects the image, then deletes the last task. It never asks whether the short names still fit. Both WriteQueuePty and WriteQueueTcpLoopback then call DefineFixed on the simulated controller with the three area sizes, a name element size of 1 and a count of 1024. For a configuration with hasShortNames set, that controller does not look like the one the template describes. Name writes then fail or disagree with what the writer expects, and the measured numbers describe a situation no real device is in.

The controller setup should come from the configuration. I plan one helper that both benchmarks call. It takes the element size of kParamShortNames from ReferencedElementSize when hasShortNames is true and uses 1 otherwise. It takes the count from ReferencedElementCount with 1024 as the default, and falls back to 1024 if the count comes back zero or negative. Both values are narrowed to uint16_t for DefineFixed. Sharing one helper means the pty and TCP benchmarks cannot drift apart again.

FullQueue also needs a second stopping rule. I ask for the name room with a default of 0, and stop adding tasks when short names are on, the room is positive, and ShortNameChunkCount at the configured ShortNameChunkSize exceeds that room. The default of 0 is deliberate. A template without a names count then skips the extra check and relies on CheckImage alone. The helper, by contrast, defaults to 1024 so the controller still gets a usable names area.

The Silent host answers every question with Yes. If a write keeps failing, the writer keeps being told to retry, and the benchmark can spin forever instead of reporting an error. I give it a counter, so it says Yes for the first 20 questions and No after that. That is enough for ordinary retries and still ends a hopeless run. In the same area, the writer's Check path probably needs to report a short read that arrives with a success result as less data, so the message the host sees makes sense. I will look at that in QueueWriter.

CountRequests currently counts a log line only if it begins with ">> ". If the engine's log text carries anything in front of that marker, the request is missed and the modelled time, which adds 2 ms per request, comes out too low. Counting any line that contains ">> " is looser but matches how the lines are actually written. I still need to check that no reply line contains that marker.

Finally, on the first iteration I print the number of user tasks and the module type in hex, so whoever reads the results knows how big a queue was written. When I run the benchmarks I want to confirm three things: a short-names configuration writes through without exhausting the retries, the request count is nonzero and plausible against elementsWritten, and the printed task count stays the same between the pty and TCP variants.